When a run report already exists and is write-protected, asking the program to write a new report over it should fail with the usual "Error when opening output file." message. The old report should stay untouched and no stray files should be left behind. Read-only permission on the report should be respected.

The existing folder test shows that writeRunReport already keeps an old report when the folder itself is read-only. A file that is read-only inside a writable folder is a different case. If the writer builds the new report in a temporary file and then renames it over the target, the rename probably succeeds anyway, because it needs only directory permission. The protected report would then be replaced without complaint. I want to check whether the target exists and is not writable before any temporary file is created. I would rather not write in place, because that would give up the all-or-nothing replacement the folder test depends on. A target that does not exist yet must still be created normally.

The test makes the report mode 0444 and calls writeRunReport with a ReplicatedRun. It pins three things: the exact error string, the unchanged file contents, and an entry count of one, so no temporary file is left over. The superuser ignores permission bits, so the test skips when geteuid is 0.